`tamrixctl lang template` can only write the template to a named file given with -o. A translator who wants to pipe the template into another tool, or look at it without leaving a temporary file behind, cannot send it to standard output. The wanted behaviour is that `-o -` writes the sealed template bytes to standard output, leaving out the usual JSON summary so the stream stays clean. The existing-file check and --force do not apply in that case. The option's help text should say this.

Right now makeTemplate refuses to run if the -o path already exists and --force is absent, and returns kExitExists. Otherwise it builds the template bytes and hands them to tamrix::writeFileReplacing. With `-o -` that means a file literally named "-" in the working directory, which is not what anyone means. The compose verb is getting the same `-` convention, and there is a shared helper, isStdout and writeOutput, included from output.h. I want lang template to take the same path so the verbs act alike, and not grow its own stdout special case.

The existing-file check has to skip stdout first. A stray file called "-" should not block the write or demand --force. Once the bytes are built, I return early when the output is stdout: writeOutput either succeeds, giving kExitOk, or fails, giving kExitCannotWrite. Returning there also skips the JSON summary {file, keys, checkValue} that normally follows. That is deliberate, because printing it would corrupt the template on the same stream. The help text for -o says "or - for standard output (then without the JSON)" so users know the summary is left out.

A test should run `lang template -o -` with no --force while a file named "-" exists in the working directory. It should check that exit code 0 is returned, that stdout holds a valid sealed template that `lang check` accepts once saved, and that no JSON and no file are produced. A second run with a real path that already exists should still return the exists code without --force.